The layout guess names some pictures wrongly. A 64×32 picture stored as columns, or a 128×32 one stored as pages, reads just as smoothly transposed or with its bands side by side, and a wrong reading can come first. Among equally smooth readings, the guess should pick the one shaped like a real display.

This header exposes a `wordSlots()` accessor and three whole-picture helpers: `TransposedPicture`, `MirrorPictureX` and `MirrorPictureY`. The comment says they are there to be shared with the guess. The guess is getting a new way to break ties between readings that keep every neighbour. It will choose by what displays are like, so it should probably no longer need to turn or mirror pictures from outside the layout code, nor to ask a layout for its word slots. Keeping these in the public interface would promise something nobody uses, so I take them out of the header. The rest stays as it is: `normalized`, `lineSlots()` and the bytes and bits conversions.

I still need to search the whole project for other callers of these four names before dropping them. From the remaining users I can decide whether the helper definitions become file-local or go away entirely. The build will catch any caller I miss.

The test should pin down two cases. A columns layout at 64×32 and a pages layout at 128×32 are each filled with a drawn picture and turned into bytes. For each, the first guess must give back that exact layout text and the original width.